The loopback test helpers carry two separate HTTP servers. One plays a single scripted answer, with pieces, pauses and a chosen ending, to one client. The other serves descriptions by path to many clients but can only return a plain body. That leaves the discovery worker tests unable to script how a description fetch misbehaves, for example one that never answers. I want one loopback server that does both jobs, and I want the discovery worker tests to use it.

The worker fixture holds a `std::optional<DescriptionServer>` and asserts `server->ready()` in SetUp. The silent-description test uses `serve("/silent.xml", "")` and relies on an empty body meaning silence. That meaning is implicit, and the helper cannot say how long to stall or how the connection should end. Now that the shared header folds path routing into `LoopbackServer`, each path gets its own script. So I switch the fixture to `std::optional<qvtest::LoopbackServer>` and drop the `DescriptionServer` using-declaration. A readiness check no longer exists, so SetUp asserts that `port()` is nonzero. That matches how the listener reports a failed bind.

The silent route becomes an explicit script: no pieces, `Ending::WaitForClientClose`, an empty body field, and 60000 as the last field. This makes the server hold the connection until the worker gives up. It must still stay bounded, so a misbehaving client fails the test rather than hanging it. `serveDevice` and `url` keep working under the same names. The test should still pin down that the silent fetch leaves no trace and that the answer waiting behind it gets through. TearDown should still confirm that the open fd count returns to its starting value.